When a channel sits near the edge of a recording's band, the carrier tuner still searches the full ±9.5 kHz around the channel frequency. It also averages power over that whole reach when it decides whether a line stands out. Beyond the band edge the channel holds only the silence or roll-off of the recording, not signal. That lowers the mean, so weaker lines pass as carriers, and a "carrier" can be picked where no burst could fit. The search and the reference level should cover only the part of the channel that the recording actually carries, so that edge channels decode as reliably as central ones.

Today CarrierTuner::findCarrier works out one symmetric reach in bins: kSearchHz divided by the bin width, capped at kFftSize/2 − 2. It then loops from −reach to +reach, summing power for the mean and tracking the peak in the same pass. The line test compares the peak against kLineRatio times that mean. For a channel whose offset puts part of that reach outside the recording's band, those bins are nearly empty. The mean falls, and the peak can land on a bin where a burst's sidebands would not fit. Nothing in the tuner knows where the band ends.

I want the caller to pass two frequency spans relative to the channel. One bounds where the peak may be, and the other bounds the bins the mean is taken over. I'll store them as bin ranges, converted once in the constructor. I keep them separate rather than using one span because the peak must stay far enough inside for the burst's audio to fit. The mean, however, should use everything the band actually carries. The defaults, the full ±kSearchHz search and an infinite band, keep existing callers' behaviour. The conversion clamps to ±reach and rounds inward, with a small epsilon so exact bin edges aren't lost to floating-point error. If a span is inverted, or rounds to an empty bin range, findCarrier returns nullopt instead of dividing by zero or scanning nothing. The limits come from a shared ChannelReach helper, and kSearchHz should point to its constant so both agree. ChannelDemod has to forward the spans. The stretch decoder should build demodulators only for channels the helper marks as carried, and pass each channel's spans.

Tests should pin down four things. A default-constructed tuner finds the same carriers as before. With a restricted search, a stronger line outside the span is ignored. With a restricted band, the mean excludes the out-of-band bins. An empty span yields no carrier.